Rewriting a file in place goes ahead when the target path is not a regular file, such as a FIFO, device node or directory. Reading from those can hang, fail with an unclear errno, or act on something that is not a file. The rewrite should refuse any non-regular target and report a clear reason.

Right now RewriteInPlace opens the target with O_RDWR and O_NONBLOCK, calls fstat, and then goes straight into ReadAll, all in one combined condition. Whatever goes wrong, the reason comes from ErrorText(errno). A FIFO or character device opens without trouble, and then ReadAll either reads device data or fails with an errno that means nothing to the user. A directory probably fails at open with EISDIR, but that is also reported only through errno. The fstat result in info is already there and its st_mode is never looked at.

I am going to split the condition. Open and fstat failures keep their ErrorText(errno) reason. Then comes a S_ISREG check that sets why.reason to "not a regular file" and returns false before any read happens. After that, ReadAll keeps its own errno-based reason. I check on the descriptor's fstat and not with a stat on the path beforehand, so the type we test is the type of the object we actually opened. Tests should cover a FIFO target: it should return false with the new reason and leave the FIFO alone. A regular file should still rewrite as before.